When the program is killed or crashes, it leaves files behind. A work stream that outgrew its memory leaves a "~TMP….tmp" file in the system temporary folder, and an interrupted save leaves a temporary beside the card file. Nothing ever removes them, so they pile up and fill the disk over time. Leftovers from dead processes should be cleaned up. Files that a running program, possibly another instance, is still using must never be touched. Nor may any file that merely looks similar or belongs to another user.

Today CreateTemporaryWorkFile makes a file from the template "~TMPXXXXXX.tmp" in fs::temp_directory_path, using mkostemps with a four-character suffix. It closes the handle and returns the name. DropWorkStream removes the file on a clean exit. A killed process never reaches that point, and the name says nothing about who made the file, so no later process can tell a leftover from a file in use. SaveCompactToFile has the same gap for the card. It asks the file system for a temporary beside the target, writes, syncs, closes, and resets the file before renaming. A save killed midway leaves that temporary behind.

For work files, I'll put the creator's pid into the name: "~TMP<pid>-XXXXXX.tmp", with the suffix length taken from the same constant as the template. A static TvqStorage::RemoveStaleWorkFiles then scans the temp folder. It parses each name strictly with WorkFileOwner: the prefix and suffix must match, a '-' must come before six alphanumeric characters, and the part before it must be digits only. The digit loop stops once the value passes 100000000, so it cannot overflow. Anything else yields 0 and is left alone. That includes files in the old pid-less format, which are too short to qualify. A file is skipped when its owner is our own pid or when ProcessRuns says the owner still exists. ProcessRuns uses kill(pid, 0) and treats EPERM as alive.

A pid alone is not enough: pids get reused, and the temp folder may be shared between machines. So the file also has to be free. I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo cannot trap or redirect the call. I require a regular file owned by geteuid(), and take a non-blocking exclusive flock. Before unlinking, I lstat the path and compare dev and inode with the fstat of the handle, so a file swapped in under the name is not removed. Only if every check passes do I unlink it and count it. The work stream must hold a lock on its file while in use. That probably needs a look where the file is opened, because otherwise a live pid-reused owner is protected only by the pid check.

For the card save, the interface gains a virtual RemoveStaleTemporaries(target, own) with a no-op default, so test doubles need no change. The POSIX file system will keep each temporary it creates flocked until its IStorageFile is destroyed. SaveCompactToFile calls the cleanup right after creating its own temporary and passes that temporary as `own`. The contract limits removal to files that follow CreateTemporary's naming, were written before `own`, and are held by no running save. To keep our own lock meaningful to a concurrent save, I stop resetting the file before Rename; it is now released only when it goes out of scope after the rename.

I'd rather not tie cleanup to Reset or the constructor. It scans a directory, so it belongs somewhere explicit, probably at program start. Who calls RemoveStaleWorkFiles still needs a look. Both cleanup functions are noexcept and give up quietly when the folder cannot be read, because cleanup must never fail a save.

Tests should cover several cases. A work file named for a pid that no longer runs is removed. A file for a running pid, or for our own pid, stays. A file whose lock is held stays even when its pid is dead. Malformed names, old-format names, symlinks, directories and other users' files are untouched. The return value counts only the files actually removed. For saves, a leftover temporary beside the card disappears, while one that another save still holds remains.